Today a map or route file is refused (exit 3) if any cell, or any column title, holds a character Shift-JIS cannot represent. That applies even in columns the tool never reads. Spreadsheets and GIS layers routinely carry extra notes, emoji or geometry blobs beside the data, so users have to strip those columns before every run. Only the columns the load actually uses should be converted and checked. Everything else should pass untouched, and the output and warnings log should be the same as for the bare file. A bad via-node name must still be caught and located.

The loader currently converts and validates every field of every row, title row included. The existing test in this file relies on that. A route file whose second title is "D_始点🚗" fails at "[0000]行2列目", even though that title is not one the tool looks for. The cause is that the Shift-JIS check runs before the loader knows which columns matter. Any unused column with an emoji, an unusual symbol or, on the database side, a NUL-laden blob aborts the run.

I want the loader to first find the columns it reads from the titles. Then it converts and checks only those cells. Unknown titles and their cells are skipped without any conversion. I'd rather not relax the check itself or replace characters, because a name that cannot be represented in a column that is actually used must still stop the load. The via columns count as read. So the old test becomes a via case: "品川🚗" under D_経由ノード名1 on the first data row must still fail, with the place given as "drf.csv]の[0001]行4列目". That proves read columns keep their position reporting. The database path probably goes through a parallel loader and needs the same treatment. Its test builds a layer with a geom BLOB and a "メモ🚧" column, and the result table must match the plain one.

The new CSV test prepends a note column to every map line and appends a 備考 column to the route file. The map column's title is "メモ🚧" and its cells are "🚧 工事中". The route notes are "≒🚗" and "〜". With --warnings, both result and log must equal those of the plain run. That pins down two things: unread columns raise no warnings, and they do not shift the column indices the loader uses.